The conversion counters (bytes written per kind, dropped and repeated pictures, the start time, the flag that puts the next status line in the log) live in a shared struct that several parts of the engine write to directly. The status report is only one of those writers. So any part can change them, and it is easy to count a dropped picture but forget to log it. The status report should own these counters, and other parts should only add to them. Constructing the report and its neighbours should also stop needing a long list of separate settings references.

Today the status report takes the task, the pending settings, the task switches, a mutable reference to the conversion stats and the engine services, each passed separately. The packet writer and the stream setup receive the same stats reference and bump video_size and audio_size in place. Whoever counts a dropped or duplicated frame has to remember to set do_log_status too. Nothing ties those two writes together, and nothing stops a part from resetting or overwriting counters it only ought to add to.

I'll make the stats a value member of the report. Readers get a const view through Stats(). Writers get narrow adders for video, audio and extra bytes. The report also gets ResetStats, and StartTimer, which stamps av_gettime. FramesDropped and FramesRepeated both add their count and raise do_log_status, so that pairing can't be forgotten. The constructor takes the task and the run settings bundle. I keep switches_ and services_ as members bound from run.switches and run.services, so the body code barely changes, and qp_hist is read through run_.pending. The packet writer then takes the report instead of the stats, and do_video_stats reads video_size through Stats(). The stream setup drops its stats member. Whatever code counts drops and duplicates, probably the video path, still needs a look so it calls the new methods. A test should check that the byte adders accumulate, that a drop or repeat both counts and sets do_log_status, and that ResetStats brings everything back to zero between runs.